The save dialog for the built installer offers only "EXE 文件 (*.exe)" and adds ".exe" to a name typed without one. On Linux a file manager hands a ".exe" to Wine and will not start it. The installer should be saved as a ".run" file, described as an automatic installer.

In this file, SaveTarget sets up a QFileDialog from SaveFilter, which is "EXE 文件 (*.exe)|*.exe", and sets its default suffix to "exe". So a user who types "Show" gets "Show.exe". The installer we build is a Linux program, and file managers send ".exe" files to Wine, so the user cannot double-click what we saved. I'm changing the filter text to "自动安装程序 (*.run)|*.run" and the default suffix to "run". I'm renaming the file type rather than keeping ".exe" alongside it, because offering ".exe" at all would bring the problem back.

The rest of this file stays as it is. The default output name built from the title, in DefaultOutputName elsewhere, must change from ".exe" to ".run" at the same time. Otherwise the title-derived name and the dialog's name disagree. The dialog test should check that the name filter reads "自动安装程序 (*.run)" and that accepting "Show" returns Show.run. The wizard-rule and main-window tests that build or read the output path need ".run" too.